In home mode, a module that has no readings for the data list, such as the four-channel thermometer, should not be reported on and should show as idle rather than faulty. The temperature module should show as active, like the SSPD drivers.

The home-mode test already checks several things. Modules 1 and 2 are polled about equally often, module 7 gets no reports, and module 1 ends up active. It says nothing about module 5, the temperature and pressure module, or module 6, the four-channel thermometer. The list items now start with each type's own keys. The thermometer's type (3) has no extra keys beyond the common ones, so there is nothing to fill for it. If the home poll treats it like the others, it probably either produces reports with nothing in them or gets no usable answer and falls into an error status. That would make a healthy module look faulty on screen.

I want a type with no list readings to be skipped by the poll and left idle. I do not want it polled and its empty answer tolerated. The test should pin down three things: module 5 is DeviceStatusActive, m_reports for module 6 is exactly 0, and module 6 is DeviceStatusIdle, not an error. I also need to check where the poll chooses its modules and where status is set on a failed or missing reply. That way the idle state holds for this module and cannot drift into a fault.